The include blocks in the startup sources and their tests are hand-ordered and inconsistent. Core, platform and UI headers are mixed in arbitrary order, and spacing drifts in the test code. Bring these files into line with the project's formatter style so that future diffs stay clean and tooling checks pass.

At the top of StartUpMain's source, the project includes sit in no consistent order. The platform headers come first, then core/TextUtil.h and Version.h, then the ui headers, and the core/startup headers trail at the end. The matching startup test has the same problem: platform/Platform.h sits ahead of UiTestSupport.h, and core/startup/UsrSettings.h comes last. I want one rule everyone can predict, which is a plain case-sensitive alphabetical sort within each block. That puts Version.h before the lowercase paths, then core, then platform, then ui. It matches what clang-format's include sorting produces, so the tool and the source stop disagreeing.

I'm keeping the blank line that separates project headers from Qt headers, and each block is sorted on its own. Alongside this, the test's access specifier gets the formatter's indentation, and the column alignment of the expected startup-steps vector is fixed. None of this changes behaviour. The existing tests, including FirstStartRestoresDefaultsAndShowsItOnTheSplash, should still pass with their step list unchanged. The only risk is a header that secretly depends on include order, which a build will expose.